The shared frame-test support header bundles the sampler skin, the one that shows every frame feature, with the program's pewter skin. Any test wanting only pewter still pulls in the embedded sampler. Tests that exercise the sampler should get it from its own home, so the two skins can be included separately.

Today this header includes both skin/embedded_pewter.h and skin/embedded_sampler.h. Next to the loaded helper it offers pewter(), the program's skin, and sampler(), the skin that shows every frame feature. Every includer therefore depends on the embedded sampler data whether it uses it or not. The frame tests that need the sampler, such as the ones touching qt_frameless_window, caption_button and frame_painter, can include a dedicated sampler_skin.h instead of this file. That lets this header keep only pewter and the loaded helper.

I'll drop the embedded_sampler include and the sampler() function here, and keep loaded and pewter untouched. The new header probably still needs loaded, so it should reach it by including this one rather than copying it. I also need to look for any remaining users of frametest::sampler() that still include only this file. Those will stop compiling and must switch over. A test here should check that pewter() still yields non-null SkinData, and that the sampler tests build and pass unchanged from their new include.